The stream sender always sends the file in the clear, and it cannot tell whether the host that answers on the port is really the intended receiver. I want an optional setting for the receiver's expected certificate fingerprint. When it is set, the transfer should run inside TLS. If the peer shows any other certificate, the sender must stop before any part of the message goes out. When the setting is empty, sending works exactly as it does today.

Today `PostStream` calls `Connect()`, writes the name field and the size field, then calls `SendStream`, all on the plain socket. The threaded wrapper copies host, port, timeout and from-name from its owner into its own members, then into the inner sender it builds. A new value therefore has to travel the same path. I add an `m_receiverFingerprint` string to both classes. The thread copies it from the owner in its constructor and hands it on with `setReceiverFingerprint`. Otherwise the threaded path would quietly send in plain text.

In `PostStream`, right after `Connect()` and inside the existing try, a non-empty fingerprint triggers `StartTls(kc::tls::Role::Client)`. Then `PeerFingerprint()` is compared with the expected value. On a mismatch I throw `ESockError` with a German message, before the name field is written. I keep the check here, not inside the TLS layer, so `StartTls` stays generic and the receiver side can use it unchanged.

The receiver probably tells TLS from plain text by peeking at the first byte, and that still needs a look. I also need to check that the existing error path closes the connection, because the test expects `Connected()` to be false afterwards.

Tests should run the end-to-end cases both plain and inside TLS, including an empty file and a spooled one. They should check the receiver's `Encrypted()` flag. A flipped fingerprint must give the exact error text, leave the sender disconnected, and deliver nothing.